When a short link is resolved, the HTTP client follows every redirect the server sends, wherever it points. A public shortener can therefore make us send requests to localhost, to private or link-local ranges, or from https down to plain http. A redirect should be followed only to public addresses, unless the original link already pointed at the local network. Otherwise the client should hand back the redirect target without requesting it. The time limit should also count from when the request is made, not from when a worker becomes free, and resolvers should share one client.

Today `exchange()` runs the first request and then each redirect in a loop, limiting how many hops it takes and which schemes it accepts. It never looks at where a hop actually connects. `performHop` sets up curl with follow-location off and connects wherever the target's name resolves. `exchange()` also computes its deadline when it starts on a pool thread, so time spent queued behind other transfers is not counted against `request.timeout`.

The decision about each hop needs to combine three facts: the URL the caller asked for, the URL we are leaving, and the URL we are going to. I'll put that in a `redirectAccess` function returning a `RedirectAccess`, which can be none, public addresses only, or any. Going from https to http is none. If the original host is itself local, the caller meant to talk to the local network, so any is allowed. A target whose host is written as a local literal or as "localhost" is none, decided before anything connects; that also covers the case where a proxy would make the connection for us. Everything else is public only. The first request always gets any, because the caller chose it.

Checking the host text alone is not enough, because an ordinary name can resolve to 127.0.0.1. The check has to sit where curl opens the socket. I'll install `CURLOPT_OPENSOCKETFUNCTION` with a small per-hop guard struct. When only public addresses are allowed and the sockaddr is local, the callback refuses the socket and notes it; otherwise it opens the socket with `SOCK_CLOEXEC`. If curl then fails with `CURLE_COULDNT_CONNECT` and the guard noted a refusal, the hop reports that rather than throwing. If a name resolves to both a local and a public address, curl can still connect to the public one and the transfer succeeds normally. A refused hop ends the exchange with the refused URL as `finalUrl` and the status of the redirect that led there, remembered in `redirectStatus`. A none decision returns the target with the hop's status. Either way the caller gets the target without us fetching it.

The address classification covers 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12 and 192.168/16. For IPv6 it covers ::, ::1, fc00::/7 and fe80::/10, and IPv4-mapped addresses are judged by the IPv4 rules. Host text needs some normalising first: drop a trailing dot, compare "localhost" case-insensitively, and strip an IPv6 zone after "%" before calling `inet_pton`.

The deadline moves into `send`, which caps the timeout at a day as before and passes the deadline through `start` to the renamed `runExchange`. I'll also add a process-wide `sharedCurlHttpClient()`, so each resolver does not spin up its own thread pool. The resolver's default should switch to it, and the header needs the new declarations.

Tests should pin `isLocalNetworkHost` at the range edges: 100.64 versus 100.128, 172.16 and 172.31 versus 172.32, mapped addresses, zoned link-local addresses, "LOCALHOST." with its trailing dot, and :: and ::1 versus ::2. For `redirectAccess`, each of the four outcomes needs a case. End to end, a redirect to a name that resolves to loopback should return that target with the 30x status and never reach the local server.